In the valve sheet's noise-reduction ("ST") combo box, the program puts an extra "II" entry in front of the first "III" entry. When the language's own list already holds a "II" text, the box offers "II" twice. "II" should appear only once, and choosing it should store the code "II".

Tvendaformstd1::fuelle fills the ST list with fields::FillCodeListTexts. It then looks for the first entry containing "III" and always inserts, just before it, a copy with "III" replaced by "II". This fits lists that jump from lower levels straight to "III". Some shipped lists already carry their own "II" text, and for them the insert produces a duplicate. The user then sees two identical entries. I am not sure both entries map to the right code when saved, and that needs a look. The simplest fix that keeps the existing rule is to build the candidate text as now and insert it only when st does not already contain it. I also extend the comment to say the insert is skipped when the language already lists that text. Deduplicating the finished list afterwards would be less clear about which entry counts.

For the test, I swap the ST texts for the identifiers, so the texts read like a list that has its own "II". I open the form and restore the texts. I then check that "II" occurs exactly once among the items. Last, I select that entry, move focus away, and check that the stored noisred_v is "II". The existing NoiseReductionTwoRule test still covers the case where the insert happens.